The main window's sent-SMS records page is an empty tab. The "query report" command does nothing, and the prompt page's link to today's sends only switches tabs. Users need to browse past sends and their per-number details, search by number, delete or export them, resend a record or send to chosen numbers, and open a statistics report. They also need to preview a variable (per-customer field) send before it goes out. This has to stay responsive on very large histories.

Today TFormMain implements the send, prompt and sub-account host interfaces. It embeds the send frame and the customer frame, but nothing lives on the SmsRecords tab. actQueryReport is defined with a null handler, and ShowTodayRecords just navigates. I will embed a records frame in the same way as FrmSendSms. It is built with the main window as its host, so the main window has to implement a new records-host interface. Through that interface the frame asks the window to resend a record by id, to send to a list of numbers (handing them to the send page), and to preview a variable send given note, table and fields. Keeping these as host callbacks means the frame never reaches into the send page directly, which matches how the other frames work.

I also need a FrmSmsRecords pointer and an actQueryReportClick slot wired into the command table, still usable at all times. The frame must load in InitUserDatas, so that switching users refreshes it, and ShowTodayRecords should select the tab and query today. Tests should cover the offscreen records page on seeded history: the record list columns, the today filter, resend and send reaching the send page, and the report dialog opening from the command. Selecting a record that holds a million details, the number search, delete and .xlsx export all need benchmarks, along with a peak-memory bound.